When a slice read fails, the caller only learns that memory ran out. It cannot tell whether trying the same read again, alone, could work. A file that could not be opened, or that gave fewer bytes than its size promised, may read fine on a second try. A refusal for what the file holds will fail again. Callers need a per-reader answer to this.

Separately, the parallel decoder sizes its worker count without counting each worker's own reader memory. Worker counts should account for that memory.

Today `read_or_refuse` returns the outcome of `read_slice_or_fail`. On a `ReaderRefusal` it abandons the read and hands back the message. The only retry signal a caller gets is `refused_for_memory` on that message. The second pass already tracks an `out_of_memory` flag per slice, and I want that to become a broader "retry alone" decision. It is too narrow: a failed open or a short system read is also transient. So I will record the verdict on the reader itself, setting it after every read. A success leaves it false, kSliceNotOpened sets it true, and a refusal sets it true only for a memory message or when the byte source noticed a short read. Keeping the verdict on the reader, rather than parsing messages, lets the byte source report short reads directly. `open_byte_source` must reset `short_read`, and `read_at` must flag it only when fewer bytes came back before `file_size`, not at the real end of the file.

`decode_workers` should count `slice_reader_bytes`, meaning the reader struct plus the largest LZW window, per worker. Tests should pin down three things. A truncated read followed by a retry gives true. A corrupt header gives false. A clean read resets the verdict to false.